Two conversion problems need fixing. With "--aspect Original", anamorphic sources lose their shape, because the ratio comes from the pixel size and not the display aspect. A profile item the format cannot take with the other settings, such as H263 at 320 x 240, only fails later with a vague encoder error ("Error while opening codec"). It should fail the file before conversion starts and name the items that are accepted. The help text should describe both behaviours.

Today the help for --set says only that items the profile does not offer are refused. It says nothing about items the profile offers that the encoder then rejects. The current test shows such a case, H263 at 320 x 240, failing with "Error while opening codec". That tells the user nothing about what to pick. SourceAspectRatio works from width / height of the "Video Size" cell. That is wrong for anamorphic sources, whose sample aspect is not square.

I am threading the probed DisplayAspect through TJobRequest into JobAspectRatio and FillJobOutputOptions. It defaults to -1 and is used only when it is above 0. Otherwise the size cell still decides. Choices the encoder cannot code raise EProfileSettingRefused up front, naming the accepted items. The help now documents both. The CLI test should pin the exact message: H263 video cannot be coded at "320 x 240"; it takes "176 x 144". It should also check that the run still exits 1 and the other file still reports its own failure.